The progress line on the terminal can sit still for a long time when one directory holds a huge number of entries. Files read are added only once a whole directory is finished. Groups written are counted only once a whole group is built. So while one huge directory is read or turned into items, every number stays the same, and the run looks hung. The line should keep moving inside one directory, both while it is read and while its group is written. It should also say how many items of all there are have been written, not just groups.

Right now the collector's `Lane` counts entries in a local `entries` field. It hands them to `ScanProgress::files` together with the directory count, and only in `done`, when the directory is finished. On the building side, `GroupBuilder` bumps `groupsBuilt` only when `end == dir.mediaCount`, that is, when the last chunk of a group is built. `progressText` takes five loose numbers: directories, files, the building flag, groupsBuilt and groups. It prints "N of M groups written". With a single directory of a hundred thousand entries, the line shows "0 directories, 0 files read" for the whole walk, then "0 of 1 groups written" for the whole build. Nothing here is wrong arithmetically. The counts are just too coarse.

For the read side I want entries published while they come in, without an atomic add on every entry from every reader thread. The plan is to count locally and flush every so many entries: a fixed batch, `kCountEvery` = 4096. I'll move the flush into a small `countRead` helper that `done` also calls, so nothing is lost or counted twice. `done` still adds the directory itself afterwards. `add` has to stop being static, because it now touches `progress_`. The comment on `entries` should say it holds what is read but not yet counted.

For the build side, the builder already works in chunks from `first` to `end`. After each `buildItems` succeeds I'll add `end - first` to a new `itemsBuilt` counter. That moves the count inside one group. The group count stays as it is, bumped only when the group is finished. For "N of M items" to mean anything, `ScanProgress` needs an `items` total set before building starts. I'll have to check where `groups` is set and put `items` next to it. `itemsBuilt` must be added only after a chunk is really written, never before a failure.

With six counters, the loose-argument signature of `progressText` is clumsy. Passing the `ScanProgress` plus the building flag is simpler, and `ProgressLine::draw` shrinks to one call. The new text reads "…, 3 of 10 groups, 7 of 40 items written". The header comment should say that files and items move inside a directory. Any other caller of `progressText` needs a look.

The tests follow from this. The existing `ProgressText` and `ProgressLine` expectations, and the `kDrawn` regex, must take the new wording. The useful new test scans one real directory of 25,000 episodes with four files each, with a single reader so the walk isn't split, and draws the line every millisecond. It then parses each redrawn line and requires two things. First, some line shows zero directories but a file count strictly between 0 and the total, which proves the read count moved mid-directory. Second, some building line shows "0 of 1 groups" with items strictly between 0 and the episode count. Every building line's total must also equal the episode count. The margin for the test is the batch size: 4096 against 100,000 entries, and a chunked build over 25,000 items. Whether build chunks are small enough for an intermediate draw depends on the builder's chunk size, so I'll confirm that before relying on it.

Edge cases: a directory with fewer than 4096 entries flushes only at `done`, so small trees behave as before. A null `progress_` must still skip every add, which `countRead` checks while still resetting the local count. The scanner's `walkThreads` is being reshaped into a `WalkReaders` pair in the same area, so the test sets it as `WalkReaders{1, 1}`.